When Horavel notices that it has been moved to another virtual desktop, it restarts itself. If the new copy cannot be started, for example because the program file was moved or renamed while it ran, the old copy may quit anyway. That would leave the user with no clock, or with a half-closed copy. In that case the old copy should keep running as the single visible instance and log that the restart failed. A normal restart should also leave no GDI+ objects behind in the copy that ends.

The virtual desktop tests already cover the successful path. After a desktop move, a new process with a different id appears, exactly one Horavel process is left, and the log says "カレントデスクトップ移動を検出したので再起動します。". Nothing pins down what happens when the relaunch itself fails. The ending copy also has no check that it released its GDI+ objects. The restart probably tears down windows and drawing resources before the session ends, so both are worth asserting. For the successful case I want the log to contain "GDI+終了前のオブジェクト数 = 0" exactly once. Counting occurrences rather than just finding it shows that the one copy that has ended reported zero, and that the still-running new copy has not written that line yet.

To force a failure reliably I copy the executable into a TempFolder and start it from there with StartProgram. Then I move that file to another name and write "elsewhere" into the desktop answers file so the running copy thinks it was moved. Relaunching its own path must then fail, and the installed binary that the other tests rely on stays untouched. I wait up to kRestartTimeoutMs for "再起動に失敗しました" in the log.

After that the test should check several things. The original process is still running and is the only Horavel process. Its clock window is still visible, so the failed restart did not hide anything. It still counts as the single instance: a second normal start must exit on its own, with no extra process left. Finally, ending the original copy must give exit code 0. If the program does not yet log the failure or recover this way, the code needs a look.